The fire attack tests and the beam tests each build the same test room by hand: a 16 × 8 room with a solid floor along its bottom row. Each also keeps its own floor row constant and its own helper for adding targets. The table-driven cases go further and write the same loop that lays a floor with an optional gap column and an optional full-height wall column. These copies can drift apart, and the next test that needs a floored room will copy them again. I want one shared floored-room setup for these tests, with behaviour and expectations unchanged. I also want the long lines in the touched code rewrapped to the narrower line width.

Today `fire_attack_test` and `beam_test` both derive from `saved_actor_test` and both own a `test_room room_{16, 8}`. Each fills row `floor_row` (7) with bounds 15 in its constructor and defines an identical `add_target(px, py, side)` that wraps `new target(px, py, ~0u, side)` in `game::add_object`. The fire test also defines `ground` as `floor_row * 32 - 1`, the pixel row a column stands on, plus a `wall_at(col)` helper. Two of its table-driven tests build a fresh local room. They set the bottom row to 15 except at `c.gap_col`, then fill `c.wall_col` top to bottom when it is non-negative. That is the same floor-and-wall shape, written out twice more.

The cause is plain duplication across test files, not a defect in the actors. I'm moving the shared part into a fixture, `floor_room_test`, in a header `floor_room_fixture.h`. It sits on top of what `saved_actor_test` gave, since both suites still call `round_trip` and `load_one`. The fixture owns `room_`, `floor_row`, `ground` and `add_target`. I'm adding one function, `lay_out(room, gap_col, wall_col)`, that draws the floor with an optional gap and an optional full-height wall. Taking the room as an argument matters. The loop-based fire cases build their own local `test_room` per case, and the beam ceiling test adds walls to the fixture's `room_`. A member that only touches `room_` would not serve the per-case rooms.

The fixture's constructor should lay the floor but not call `enter()`. The fire tests enter `room_` themselves inside each test, sometimes after changing it. The beam suite keeps a one-line constructor that enters the room. Whether `wall_at` belongs in the fixture or is fully replaced by `lay_out` still needs a look at the remaining fire tests that call it.

On edge cases, `lay_out` with `gap_col` of -1 must leave the whole floor solid. With `wall_col` of -1 it must add no wall, matching the old `>= 0` check exactly. For the beam test, replacing the two-wall loop with `lay_out(room_, -1, 1)` and `lay_out(room_, -1, 10)` also rewrites the floor row to 15. The constructor already set it to that, so the room ends up identical. The ceiling loop along row 0 stays as it is. Column 1 as a wall also covers the fire "wall touching" case, and it must still reject the launch.

Beyond the two test files, `actor_data.h` and the other includes in the beam test stay. Both tests switch their include to the new fixture header. The long lines in these tests and in the beam, fire attack and visible-pieces sources get rewrapped to the narrower width. That covers the `Beam` constructor initialiser list, the launch condition in `launch_fire_attack`, the lambda in `live_fire_attack_exists` and the `visible_pieces` signature. These are whitespace-only changes, with no change in logic.

No test expectation changes. The check is that every existing fire and beam case passes as before. That covers the launch table (open floor, gap ahead and behind, walls 16 and 32 pixels ahead, wall touching), the growth height sequence, the run along the floor, and the saved-field round trips. Those cases now effectively pin the fixture too: floor on row 7, `ground` at 223, and `lay_out` producing the same room the inline loops did.